The main-page test checks that the two timers exist with ids 1 and 2, but not how they are left once the window is shown. The test should also confirm the command-line project timer is armed as a short one-shot timer owned by the page, and that analysis is not running yet.

StartsWithDefaultsWithoutSettings currently asserts only the ids of analyseTimer and openProjectTimer. That proves both timers are constructed. It says nothing about whether showing the window actually schedules the deferred opening of a project given on the command line. A regression there could pass unnoticed, for example the timer never being started, being started as repeating, or being bound to the wrong owner. I am adding the checks to this existing test rather than writing a new fixture, because the page there is already built and shown with no settings.

The test should pin down four things. openProjectTimer's interval is 100 milliseconds. It is one-shot. Its owner is the page itself, so the event reaches MainPage. analyseTimer is not running, because analysis should only begin once there is something to analyse. I check the interval and one-shot flags rather than IsRunning on the project timer, since that timer may already have fired or stopped depending on the event loop. Whether the page really starts the timer this way when shown still needs a look before I rely on it.